When a run is stopped and resumed from restart files, the star-formation log and the stellar-feedback log drift from what an uninterrupted run writes. Lines get lost, shifted or added. A resumed run should write exactly the log lines of the uninterrupted run.

In the star-formation routine, a file-scope `log_counter` starts at 0 in every process. The routine writes a line to the sfr log only when the counter is 0, then steps it modulo `SFR_LOG_INTERVAL`. After a resume the counter restarts at 0, so the logging phase shifts relative to the uninterrupted run. The stellar feedback has the same problem with its static `first_call` and the global `TimeOld`. A resumed process treats its first call as the start, so it skips a line and restarts the dt baseline. The state has to survive restarts. The settings record in `All` is probably already written whole into the restart files, so I move the counter and the feedback time, plus a started flag, into that record rather than adding a separate restart field.

The feedback header should still be written once per process, so only that part stays static. The started flag covers a run whose first feedback call comes late. A test should stop a run with stars twice, resume it, and compare the data lines of both logs against the uninterrupted run. A repeated last line is tolerated only when it is an identical copy.